The head-up display draws its three lines by calling the font's text drawing once per line. Each call switches the font's render states in and out and issues its own draw. The HUD should show exactly the same text with one state switch and one draw for all three lines.

Today drawText does all of the work for one string. It checks its resources, records and applies the draw states (including the linear sampler filter when asked), locks the vertex buffer with discard, writes the glyph quads, draws, and then applies the saved state block. drawHud calls it three times, so every frame pays three state switches and three draws for text that shares font, scale, colour, z and flags and differs only in position and string. I add a call that takes several positioned texts and sets the states once. I split the per-string glyph loop into a helper that appends quads to a shared batch. drawText then becomes the one-line case, so single strings keep their behaviour.

The HUD can no longer reuse textBuffer for each line, because all three strings must live until the single call. It has to copy each formatted string into its own storage. A '\n' still returns to that line's own start. The batch helper is also meant to draw whenever the buffer fills, and that path needs checking for long input. The HUD test has to pin down one SetSamplerState for the linear filter and one draw. It should split the quads back into lines by their top edge and decode each one as before.